The director still calls GL directly for clearing the frame, setting the clear colour, and toggling the depth test. Other render code is moving its GL calls through the engine's shared GL function layer. Until the director does the same, those calls bypass that layer, and anything relying on it misses them. Bring the director's remaining raw GL calls in line with the rest.

Right now CCDirector::drawScene clears colour and depth with a bare glClear each frame. setGLDefaultValues sets the clear colour with glClearColor. setDepthTest calls glClearDepthf, glEnable/glDepthFunc, or glDisable directly. Other parts of the engine already route these calls through ccGLFunctions(), including the tiled grid's drawElements, and the render texture, grid projection, scroll view and shader cache are being moved over too. Whatever ccGLFunctions() adds probably never sees the director's calls, since they go straight to the driver. The director's clear runs every frame and its depth setup at default-state time, so these are hardly fringe calls.

The fix is a one-for-one swap to the matching ccGLFunctions() methods (clear, clearColor, clearDepthf, enable, depthFunc, disable), plus including ccGLFunctions.h. Arguments and control flow stay exactly as they are. I'm not adding any caching or new state here. I still need to confirm that the layer has each of these methods under these names, especially clearDepthf, which is GLES-flavoured. I also need to check that setAlphaBlending's calls go through ccGLStateCache. A test should use whatever recording or mock backend ccGLFunctions supports. It should assert that drawScene issues one clear with both buffer bits, and that setDepthTest(true) and setDepthTest(false) produce the same calls in the same order as before.